When the preview's page bar opens on a long recording, the user cannot page with the keyboard without first clicking into it. End, Page Up and Home should jump to the last page, the previous page and the first page as soon as the preview starts. A test should prove this works.

The page bar, CPreviewVideoCtrl, already changes pages through its buttons. In the LongRecordingPagesBackwards test, PreviousPage runs out at pageStart 0, and the expected page starts for that recording are 459 and 2259. The keys only reach the control once it has focus. CKorvidAppDlg::startPreview stops playback, enters preview and calls preview_->start, but it never focuses the control, so End, Page Up and Home go elsewhere. I will give the control focus right after it starts, inside startPreview. That keeps the keys on the bar itself rather than wiring a second set of shortcuts into the dialog.

In the existing test, starting from page 0, I will send the keys with QTest::keyClick. End must land on 2259, the last page. Page Up from there must land on 459, matching the step the PreviousPage button takes. Home must go back to 0. After each key I will check built() before reading pageStart(), so a page that is not yet built fails loudly. The test needs the QTest include.